The sources are not formatted consistently. Trailing comments are padded out to hand-aligned columns, and long parameter lists and statements are wrapped by hand. We want the whole codebase, including this benchmark file, to match the project's automatic formatter style. Then formatting runs stay clean, and later diffs show only real changes.

This benchmark file builds a Connection_Input in Dowel_Inner_Plate. Several of its assignments carry trailing comments pushed out to a shared column: the dowel type, fu in N/mm2, d in mm, and the steel plate for mat_2. The angle loop in BM_Design_Connection_At_Angle has a comment padded the same way. A formatter puts a trailing comment one space after the statement and keeps neighbouring comments aligned only inside consecutive lines. So fu and d stay aligned with each other, and the vbm_type and mat_2 comments collapse to one space. If the file is left as it is, every formatter run rewrites it. That makes noise, and a format check would probably fail.

This is whitespace-only work. The values, the comment text and the loop logic all stay exactly the same. I'll reformat mechanically with the formatter rather than by hand, so the result matches the other sources being reformatted the same way. Tables that read better aligned get clang-format off/on guards, as the test file's tables do. Nothing here needs that. The check is that the benchmarks compile and run with the same behaviour, and that a formatter check over the file reports no changes.